The data window can copy its table to the clipboard, but it cannot write the run's data to a file. Users want an "Export Data..." entry in the File menu. It should let them pick what to export and in what format, and save the file. The choice should be remembered for next time, and the default format should suit the locale's decimal separator.

Today the data window's File menu holds Copy Graph, Print Graph, Printer Setup and Close. The only way to get numbers out is Copy All Data on the table page, which produces tab-separated text. I plan to add an exportData action to that menu and an exportToFile slot. The slot asks for the content and format in a dialog and then for a file name through platform_.saveFileName. The file is written through the safe save path. The dialog is seeded from a member exportChoice_, so the user's last choice comes back next time. exportFolder_ remembers where the last file went.

The format starts from formatForLocale(): semicolon CSV when the decimal point is a comma, plain CSV otherwise. runData() now defers to dw::runDataOf. That lets the command-line export build the same RunData and not keep a second copy. If the dialog or the file prompt is cancelled, nothing is written and the folder stays unchanged. Tests should check that every catalogue entry's TSV export equals what Copy All Data copies, and that the CSV forms read back to the shown values.